The shrink, reduce and implode decoders keep their own fixed 8 KB ring of recent output, plus a separate buffer of bytes waiting to be written. Reduce and implode copy their back-references out of that private ring. The project already has a sliding-window stream meant for this job, so there are now two windowing implementations to keep correct. I want the older methods to draw their back-references from that shared window, with output unchanged. Overlapping copies, zeros before the start of the data and cutting at the declared size must all behave as before, including on long outputs.

Today TZpOldMethods holds FRing, 8192 bytes indexed with FTotal masked by RingSize minus one, and FOut, which is flushed to FOwner.WriteOutput every 32768 bytes. Put writes each byte into both. Unreduce copies one byte at a time from FRing, after first rejecting any distance beyond FTotal. Explode does the same but reads a zero for any position before the start of the data. Each copied byte goes through Put, and the loops stop once Left() reaches zero. This works, but it repeats what TabSlidingWindowStream already does, and the fixed RingSize only quietly matches the largest distances these formats can produce.

My plan is to make the window stream the place where recent output lives. It writes through to a target stream, so I need a TStream that hands bytes to the owner's WriteOutput. TZpOutputSink wraps a callback, counts its position, returns nothing on Read, and allows a Seek only when it lands on the current position, because output only moves forward. Shrink never copies back, so it gets no window and writes straight to the sink. That is why the constructor takes a windowed flag: Unshrink passes false, and Unreduce and Explode pass true.

Literals still go through Put, which keeps the Left() check and the BadData throw and now gathers bytes in a small FPending buffer. A new CopyBack replaces both per-byte copy loops. It first clamps the length to Left() and writes out the pending bytes so the window holds everything so far. It then fills FCopy with zeros, seeks the window to the part of the source that exists, reads that part, and seeks back to the end. For an overlapping copy, where the distance is smaller than the length, it extends FCopy from itself by repeating the earlier bytes. Finally it writes the block and adds it to FTotal. This keeps Explode's zeros-before-start rule without a special case in the caller, while Unreduce keeps its own distance check ahead of the call. I chose a block read over reading the window byte by byte because a seek and a read for every byte would be far slower than the old ring index.

Flush now writes the pending bytes and then flushes the window, so the tail it has held back reaches the owner. I still need to confirm that the window always keeps at least as many bytes as the largest distance. For reduce the longest distance is 4096. For implode it depends on FDictionarySize. I should check the window's retention, which is set in chunks, against both before I rely on it.

Other edge cases: a copy cut to zero by Left() returns early without touching the window. A copy that starts before the data but reaches into it reads only the known part. A distance of exactly FTotal reads from position zero. Because FWindow is dereferenced in CopyBack, Unshrink must never reach that path, and it does not.

Tests should pin down that reduce copies still come out right after the window has slid well past the start. A good case is one distance-4096 copy after about fifty thousand literals, then a short distance-one run that overlaps its own output. The window stream needs its own test that only whole chunks go to the target and that reads after a slide stay correct. The existing explode and unreduce tests, including the too-far copy that throws, should keep passing as they are.